Orthographic cameras are never recognised as orthographic. A standard orthographic projection, whose last column reads (…, 0, 1), leaves the camera flagged as perspective. Anything that behaves differently for orthographic views then takes the perspective path. The flag should be set exactly when that column is (…, 0, 1) to two decimals.

In SetViewProjection the orthographic flag comes from scaling vp[11] and vp[15] by 100 and truncating to an integer. The first term is compared with 0, which is right. The second is compared with 1, which only matches when vp[15] lies in [0.01, 0.02). For a real orthographic matrix vp[15] is 1, which truncates to 100, so the test fails and orthographic is left at 0. The comparison mixes up the scaled value with the unscaled one, so the fix is to compare with 100. I keep the truncate-after-scaling style so the tolerance stays two decimals. I pull the result into a named bool and add a short comment so the intent is readable. Truncation runs toward zero, so a value such as 0.999 gives 99 and still counts as perspective.

Code that reads work->orthographic now sees 1 for orthographic cameras for the first time. Those consumers probably need a look, since they have only ever run their perspective branch. A test should build a view-projection from an orthographic projection and check the flag is 1. It should check a perspective projection gives 0. It should also check that vp[15] of 0.015 with vp[11] of 0 no longer counts as orthographic.